The asynchronous key-loading check on media assets covers only two files today, movie.mp4 as a good file and text.mp4 as a bad one. Every other fixture, good or bad, is probed synchronously without its key loading being tested. I want each probed file's key loading checked as well. The completion callback should run once and off the message thread. Every requested key should end up loaded for good files and failed, with an error, for bad ones. A key never asked for should stay unknown. Separately, the composition test should stick to placing tracks and rendering audio.

The asset tests are split in three. One test walks a table of good fixtures and probes tracks, formats, sizes and durations synchronously. Another walks truncated.mp4, empty.mp4, text.mp4 and zerorate.caf and expects no tracks, not playable and a non-empty error. A third test, LoadsKeysOffTheMainThreadWithAStatusEach, repeats the asynchronous load for movie.mp4 and text.mp4 only. It asks for "playable", "hasProtectedContent", "tracks" and "duration", pumps until the callback fires (up to 10000 ms), sleeps 20 ms, and then checks three things: exactly one call, the call was not on the message thread, and each key has the expected status. The error must be non-empty exactly when the status is failed, and "neverAsked" must stay unknown.

That leaves a gap. Key loading probably goes through the same probe as the synchronous getters, but only one container of each kind is checked. A bad file like zerorate.caf or empty.mp4 could fail the synchronous path cleanly yet report loaded keys, no error, or a second callback on the asynchronous path, and nothing would notice. The same goes for the other good formats in the probe table.

I don't want to just add more rows to the third test's Case list, because that duplicates the fixture lists the other two tests already own. Instead I'll lift the body of that test into a free helper in an anonymous namespace, expectKeysLoad, which takes an Asset and the expected KeyStatus. I'll call it at the top of each loop iteration in the probe test with KeyStatus::loaded and in the bad-files test with KeyStatus::failed. Then the separate test goes away, and both remaining tests get names that say they load as well as probe. Calling it before getTracks and isPlayable also matters. The keys are then loaded on a fresh asset, so the test sees the asynchronous path do the work rather than read back values the synchronous probe already cached.

The helper uses ASSERT_TRUE for the pump, which only works because the function returns void. A timeout then returns from the helper only, so the caller's loop goes on to probe tracks on an asset that never finished loading. That is acceptable, since the failure is still recorded. SCOPED_TRACE from the caller still labels every failure with the file name, and the streaming of k into the status check keeps the key visible. Shared state stays as atomics captured by reference. The helper waits for the call and sleeps 20 ms before returning, so the locals are probably no longer being touched by the time they go out of scope. That depends on the callback being the loader's last use of them. The missing-file case further down the bad-files test has no fixture to load from, so I leave it as it is.

In PlacesTracksAndRendersAudioFromTheirSources I also drop the setPreferredTransform call on the video track and the check that getPreferredTransform is not identity. That test is about where the tracks land and what audio the composition renders. The transform round-trip is a separate concern, and it makes this test depend on behaviour it doesn't name. Whether the transform is covered anywhere else still needs a look.

In the end the suite should pin down these things for every good fixture and every bad one except the missing file: one callback, off the message thread, every requested key at the expected status, an error exactly when failed, and unrelated keys unknown. The composition test should still check track IDs, the natural size of 320 by 240, an audio sample rate of 48000, and that the duration follows the offset video.